Command errors carry their code as a free-form string such as "noResponse", so a typo creates a code nobody recognises. The save_example handler also receives its project and request ids as plain strings and has to parse them again itself. Error codes should come from one fixed set, and command handlers should receive ids that are already typed UUIDs.

Today example_error falls back to CommandError::make("noResponse", error.message) for the NoResponse case. That string code is an untyped spelling that has to match what the front end expects. In register_example_commands, the save_example lambda takes project_id and request_id as std::string. It calls model::parse_uuid on each and asserts that both succeeded, on the grounds that the argument reader only passes UUIDs. Then it feeds value_or(model::Uuid{}) into save_example. That is duplicate work. In a release build the assert disappears, so a bad value would quietly turn into a nil UUID.

The argument reader already validates with uuid("projectId"). I'd rather the lambda just take model::Uuid and pass the ids straight through. That makes the parse, the assert and the nil fallback unnecessary, and it matches what the docs, snippet and import commands do. The error becomes CommandError{ErrorCode::NoResponse, error.message}. Tests that printed code as a string now go through word(), and they should pin that NoResponse still serialises to the same wire word. I probably also need to check that the table can bind a Uuid parameter to the uuid(...) reader.